At the end of the print, compare and dump flows, each parsed or created snapshot is deliberately never freed. It is parked in a process-wide list so the operating system can reclaim it at exit. That memory stays held for the rest of the process and builds up if flows run more than once in the same process, as they may in tests. Memory tools also report it as retained. Snapshots should be released normally when their flow finishes, with the flows' output unchanged.

Today `keepToTheEnd` moves each finished snapshot into a static, heap-allocated vector of `std::unique_ptr<SnapshotImpl>` that is never destroyed. `printFlow` and `dumpFlow` each hand over one snapshot; `compareFlow` hands over both `oldSnapshot` and `newSnapshot`. The comment justifies this with a speed argument: freeing a million-entry snapshot node by node costs about as much as building it, and the program exits right after its flow anyway. That argument only holds if every process runs exactly one flow and then ends. If the `App` flows run repeatedly in one process, the vector keeps every snapshot ever built, and leak checkers flag all of it as still reachable.

I will drop the helper entirely and let each `unique_ptr` go out of scope at the end of its flow. In `compareFlow` that frees both snapshots after "Compare finished." is written. I could keep the parking behind an opt-out or a clear-at-exit hook, but that keeps a global and only hides the cost. If teardown time turns out to matter, it belongs in how `SnapshotImpl` frees its nodes, not in a leak. One thing still needs a look: whether `SnapshotImpl`'s destructor recurses over its tree. If it does, very deep dumps could now exercise a path that was never taken before.

With `std::move` gone from this file, `<utility>` is probably no longer needed, but I should confirm nothing else here still relies on it. A test should run each flow several times in one process and check that the output, including the "Dump created. N entries saved." line, is unchanged. Running it under a leak checker should show no retained snapshot memory.